The speech-dispatcher client has no test for a daemon that answers the first line with a continuation reply of long lines that never ends. Such a daemon should make the open fail with a clear reason, not hang or keep gathering its output without bound. A fake daemon that behaves this way is needed so the case can be pinned down.

The fake daemon already has several bad manners: garbage, half a line and then leaving, leaving mid-speech, never ending a text. None of them floods. I am adding a `Floods` manner that answers the first line by sending "200-" followed by 60000 'x' characters and CRLF, again and again, until `stopping_` is set or `send` fails. "200-" is a continuation line, so the client never sees a final line and has to decide by itself when to give up. I use `MSG_NOSIGNAL` so that the fake does not die of SIGPIPE when the client hangs up, and I leave the loop on `stopping_` so the fake's destructor can still join its thread.

The test expects `Sapi5Open` to fail and the recorded failure to read exactly "answers garbage: more than it was asked for". The client-side cap that produces this message still needs a look. The garbage test also checks its failure reason by prefix, so the two failures can be told apart.